When a LUT or shading transfer fails, the message only says where the first failure happened, such as "first at red entry 150". Operators cannot tell whether the camera went silent or refused a value. The message should also say what went wrong at that first failure.

Today TransferTally::Record and RecordAt call NoteFirst whenever Count reports a failure. The report keeps only firstFailedAt, which is a place, so DescribeFailures can say "first at green entry 3" and nothing about the cause. The command engine probably already knows why its last command failed. It can tell a timeout from a reply like "ERROR: Out of range", so I want the tally to take that explanation at the moment of the first failure. I will hand the tally a reference to protocol::Command and read LastFailure().Describe() right after the failed call. Reading it later would be wrong, because the engine's last failure changes as the transfer goes on. I will guard on firstFailedAt being empty so that only the first failure is described.

Every place that builds a tally, in the LUT and shading read and write functions, has to pass services.engine. DescribeFailures should put the reason after the place, separated by a colon. Tests should pin the exact text for both kinds of failure. For a timeout, the expected text is "no reply to LUTIR=150 within 150 ms". For a refusal, the test should check that the camera's answer is quoted along with the command that was sent. The give-up and "read ended there" suffixes should stay as they are.